When text holds both single and double quotes, the GDL string literal we generate turns every double quote into a single quote, so labels such as 5'3" come out changed. The generated script should reproduce the text exactly, whatever mix of quotes it contains.

Today gdlString first replaces line breaks with spaces. Text without a double quote goes out in double quotes, and text with double quotes but no single quote goes out in single quotes. When both kinds appear, it rewrites each double quote as a single quote and wraps the result in double quotes. That last case is lossy. A GDL literal cannot hold its own delimiter, and as far as I know there is no escape for it, so one literal can never carry both kinds.

I will keep the two simple cases as they are and handle the mixed case by concatenating literals with " + ". Each stretch without a double quote goes in double quotes, and each run of double quotes goes in single quotes. Grouping consecutive double quotes into a single run keeps the expression short. Tests should cover mixed text that starts with a double quote, a run of two or more double quotes, and text that ends with one. They should also check that empty text still gives "" and that newlines still become spaces.